When a session file is damaged, its saved linearisation record can hold window times, levels or high lines that are not finite numbers. The linearisation analysis still turns such a time into a reading position and averages from it. The result is an undefined conversion, or reads far outside any real window. A damaged step should come out flagged as out of tolerance and out of limits. When the record cannot be shown, the user should get a clear message instead.

Today StartPosition rounds the day difference to seconds and clamps it to ±2e9 before converting to int. A NaN survives std::clamp, so the int conversion is undefined, and the window start then drives WindowAverage over arbitrary positions. OutsideTolerance compares with < and >, so a NaN average compares false and is reported as within tolerance. The existing test even expects false for a NaN average. Nothing in the header lets a caller ask whether a record is sane before drawing it.

I'll make StartPosition return an optional int that is empty when the result is not finite, and name the ±2e9 bound as kPositionLimit. I'll also clamp the position in WindowAverage itself, so the last reading, position + 19, always fits in an int. Analyse feeds a quiet NaN average to steps with no start or no finite level, and OutsideTolerance treats non-finite averages as outside. I'm adding StepReadable and RecordReadable so the graph view can refuse a damaged record with a prompt rather than place labels from garbage. The slot index must be range-checked.

Tests should pin down:
- NaN and infinite starts are unreadable and flagged on both tolerance and factor.
- Starts 68 years away clamp exactly to ±kPositionLimit.
- The largest double still counts as readable.
- The window at the limit asks for kPositionLimit + 19.
- The other steps and the cal factor stay unchanged.
- The NaN tolerance expectation flips to true.